The download manager benchmark only measures a few large transfers from our own loopback server, against curl. Nothing tells us how the manager copes with many small files, where the cost of checking each link and opening each download dominates, and nothing compares it with a widely used downloader against a real web server. I want the benchmark to also race the manager against wget2 on 200 files of 256 KiB served by nginx, fairly and repeatably, and report one ratio with a goal of at least 0.8. Passing `small` as the argument should run only this race, for quick iteration.

Today the benchmark sets up a `bench::LoopbackServer` and times ten downloads through curl (`curlSeconds`) and through the manager (`managerSeconds`). It also reports the main thread's busy share at 40 MiB/s. The `Waiter` delegate counts finished and failed downloads and quits its event loop once their sum reaches `kDownloads`. That count is fixed, so the waiter cannot be reused for a run with a different number of downloads. I'll give it an `expected` field that defaults to `kDownloads`, so the existing benches behave as before, and have `done` compare against that field.

For the new race I'll use nginx through the shared `benchpeers` support rather than the in-tree loopback server. The session benchmark is moving to a local nginx and the `benchpeers` helpers too. Serving from nginx takes our own server code out of what is being measured, and it keeps every benchmark on the same footing. The fixture writes 200 files of 256 KiB into a `served` directory under the home folder, then starts nginx on it with two workers. It also writes the list of URLs to a file, which wget2 reads with `-i`.

Fairness is the main concern. Before each contender runs I call `benchpeers::settle()` so that both start from a synced disk. The order flips with the round's parity, so neither side always goes first. There are five rounds, and the figure I report is the median of the per-round ratios, wget2's time over the manager's. That makes 0.8 mean the manager is no more than a quarter slower. I also print the raw times per round so that an odd median can be traced.

The edge cases are in the manager runs. Each round creates its own `DownloadManager` with a distinct identifier, and it uses file names carrying the round number. That way no state or leftover files from an earlier round can let the manager skip work. After each round I delete those files from `KTUtility::baseFilePath()`. A five-minute `QTimer::singleShot` keeps a stalled run from hanging the benchmark. Failed downloads count toward quitting the loop. If fewer than 200 finished, I note it on stderr and record 0 for that round, and that round's ratio becomes 0 instead of a misleading number. On the wget2 side, I clear and recreate its output folder before every run, pass `--no-config` so a user's settings do not creep in, and record 0 when `runProcess` reports failure. A single zeroed round can still leave a sensible median, but a consistently failing side shows up plainly.

In `main`, the new race runs at the end of the full benchmark inside the `QCoreApplication` scope, since the manager needs the event loop. When the first argument is `small`, it runs alone and then removes the home directory and returns, exactly as the full run's cleanup does. The `Nginx` object's lifetime bounds the server, so it stops when the race is done. Probably `benchpeers` also needs to be built into this benchmark's target, and that still needs a look.

What the output should pin down is a stable line, `bench: download-manager-200x256KiB-vs-wget2 = X ratio (goal >= 0.8)`, in the same form as the other bench lines, so whatever collects results can parse it. Next to it goes the per-round listing of both sides' seconds. A manager run that does not complete must show up as a 0 in that listing, never as a fast time.